The tracks tool's `--at` always evaluates the compiled-in key lists. So there is no quick way to check what an edited folder of `.keys` files gives at a moment without rebuilding. I want `--at` to accept `--choreography <folder>` (also written `--choreography=<folder>`). The folder may hold only the edited lists; the rest keep their compiled-in keys. A folder that does not read must be refused with the file and place. Errors are noisy today, so bad command lines should print one line pointing at `--help`. `--import-text` on a missing folder should say so once. "1 keys" should read "1 key".

Today the tracks tool reads its command line through `read_tracks_command`, which writes to the streams itself and returns an argument plus a time in seconds. That shape has room for one argument and one time, and nothing for a folder to read lists from. So `--at` can only sample the compiled-in tracks. The capture tool is gaining `--choreography` too, and the preview already swaps lists live. The tracks tool is the odd one out, yet it is the cheapest way to see what an edit does.

I will move parsing into a request that only reports an error string, `parse_tracks_request`. It holds a command and up to two arguments, and `main` does the printing. That also suits the fuzz target, which then needs no memstream or `/dev/null`. It only checks that a refusal carries a message, and that an accepted request has a sane argument count with no empty arguments. Widening the old command struct with a third field would have kept the stream juggling inside the parser, and with it the reason errors are hard to shape.

The refusal message is the second half. The usage test today only checks the `velmorand-tracks: ` prefix, and a refusal probably dumps the whole usage. I want exactly one line naming `--help`, so each refusal message must be self-contained. The new refusals to pin are these:
- `--at` given twice
- `--choreography` with no folder after it
- `--choreography` combined with `--export`, since only `--at` evaluates lists
- `--choreography` given twice around an `--at`

All of them exit with `kToolUsage` and print nothing on stdout.

For the folder itself, the contract is an overlay. Each `<track>.keys` file replaces that one list, and anything absent keeps its compiled-in keys. Running `--export-text lists` and then `--at 1 --choreography lists` must give output identical to plain `--at 1`. A folder holding only `fade.black.keys` must change `fade:black` to 0.25 and leave `camera:pos_z` alone.

The failures each need their place in the message:
- A parse error is reported as path:line:column with the key-list reader's wording, e.g. `broken/camera.fov.keys:2:3: expected ':' after the row`.
- A file whose name matches no track, like `fade.blak.keys`, is refused with "names no track" rather than silently ignored, because a typo would otherwise look like "my edit did nothing".
- A folder with none of the 21 lists is refused.
- A folder that does not exist is refused as "no such folder".

All four exit with `kToolUsage` and empty stdout. The empty-folder case matters because an empty overlay is almost certainly the wrong path.

Two smaller fixes ride along. `--dump` says "1 keys"; the count should agree in number, so a single key reads "1 key". That same wording shows up in the preview's "1 key swapped in". Separately, `import_text_lists` on a path that is not a directory currently fails once per track, probably as a string of cannot-open lines. I will check `is_directory` first and print one line that suggests `--export-text` and says the source file is left as it was, returning `kToolFailed`. The test asserts exactly one stderr line for `--import-text nowhere lists.h`.

The tests should use the existing `run`, `lines`, `line_for` and `write_file` helpers. They should cover both spellings of the option and the overlay equivalence. Each refusal should be matched by substring, so the exact file:line:column text is pinned without overfitting the whole line.